Hot keys misbehave around popups and fast input. A key pressed while a popup or menu is open can leak through and fire a sound or action once the popup closes. A second panic request right after a new sound has started gets dropped as a repeat. Hot key presses should be guarded the same way on every path.

Right now keysBelongToField() takes no arguments, so it can only look at global focus state. It can't tell which object received the event or what the key is. filterKeyPress(QKeyEvent*) has the same problem because it never learns the watched object. The header also suggests the rapid-repeat and auto-repeat checks are repeated inside each key path instead of living in one place. The panic debounce uses only lastPanicMs, so a quick second panic after a fresh sound is treated as a repeat and ignored.

My plan is to pass the watched object and the event into keysBelongToField and filterKeyPress. A new notePopupKey records, in popupOwnedKey, a key pressed while a popup is open, and its release is swallowed until it comes up. I'll put both paths behind one acceptHotKeyPress(text, rapid, autoRepeat) so they stay in agreement. soundStartedSincePanic gets set whenever a sound starts, so the next panic skips the debounce. Every caller and the event filter in the keys source file have to be updated. Tests should cover key presses across a popup closing, auto-repeat, and panic → play → panic.